Multiplying by a short number (a power of two such as 2, 1/2 or -1, a small integer, or any significand that fits in one or two 32-bit words) takes as long as a full-length product. That is a waste on very common arguments. Such products should be faster, and they must stay bit-for-bit identical to correctly rounded results across the whole exponent range: ordinary results, the edges of the normal range, subnormal results and overflow. This must hold for every build and with the short number on either side.

Today `mul_short` already computes the product of an 11-word significand and a significand of at most two words, exactly, before rounding. When `d1` is 0 it runs a portable carry loop of 11 word products. In `mul_entry` the usual inline case expects full-length operands with a product in range. As far as I can tell, a short operand is not sent to `mul_short` up front, so a call like `x * 2` probably pays for the full-length path. I want `mul_entry` to check `two_words` on b and then on a, and hand the product to `mul_short`. That function already rounds any exponent, so it can take these cases early.

Inside `mul_short` I plan two speedups. The first is a power-of-two shortcut: when `d0` is 0x80000000 and `d1` is 0, the result is a's words as they are, with exponent `e - 1`. I take the shortcut only when `e - 1` lies within `QF_EMIN`..`QF_EMAX`. Everything else falls through to the normal rounding, so subnormal and overflowing results stay correct. The copy has to be a `memmove`, because `out` may be a's own number. The second speedup moves the one-word loop into its own helper, with an i386 `mull`/`adcl` chain behind `QF_I386_ASM` and the portable loop kept otherwise. Every build path then has to agree bit for bit.

The test should draw the short operand as an exact power of two, a one-word value or a two-word value. It should steer the sum of the exponents near `EMIN` (subnormal or just normal), at and just past `EMAX`, or into a small central range, and pick `ea` so that both inputs are representable. It should swap the operands at random, and compare every path against MPFR bit for bit.